The test sources do not match the layout the project's automatic formatter produces. One data row in the meter write-outcome test, a brace-initialized byte vector in a fuzz-style builder, and a row in the exchange tests are wrapped differently from what the formatter emits. A formatting check or a reformat would therefore flag or rewrite them. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

In WriteParamsOutcome_data, the "a repeated echo of the first write in the second's pause" row currently breaks before the Setup lambda and puts the trailing std::uint8_t(1) and WriteOutcome::Unconfirmed columns on their own continuation line. The formatter probably wants the lambda to start on the newRow line, with its body indented one level and the remaining columns streamed after the closing brace. That is purely a layout question. The lambda still queues the same first-write echo at 20 and 320, plus an empty answer, and the row still expects Unconfirmed.

I am not hand-tuning the wrapping. I am adopting whatever the formatter produces, so the next formatting run is a no-op. The same treatment applies to the stale-acknowledgement vector, now one element per line, and to the "one bit flipped" exchange row in the other files. No test expectations change. The real check is that the formatter leaves these files untouched and the existing tests still pass as before.